Logging is not safe when the set of log handlers changes while other threads are writing. If one thread adds or removes a handler while another logs, the handler list can be changed under the writer. This can crash, or a message can be lost or delivered twice. Adding and removing handlers must be possible at any time. Every message must still reach each handler that stays registered exactly once, because plugins and tests attach and detach handlers while the process is busy.

Right now `addHandler` pushes onto `handlers_` with no synchronisation. The destructor moves the vector out and clears it, also without a lock. The write path probably walks the same vector, so a concurrent `push_back` that reallocates leaves a writer iterating freed storage. I want a mutex, `handlersLock_`, taken by `addHandler` and `removeHandler`. In the destructor I swap the list out under that lock and delete the handlers after releasing it, so a handler whose destructor logs cannot deadlock on it. The write path still needs a look. If it holds the lock while calling `handle`, a handler that logs or removes itself would deadlock. If it takes a snapshot under the lock, each message costs a copy. I need to pick one and make it consistent with the destructor.

The test should put real pressure on this. Six writers each log 300 Info messages while a mover thread repeatedly removes and re-adds 64 handlers. That makes the vector shrink and grow, and probably reallocate, during dispatch. I turn the Info console output off through `executeContextFlags()` so the test does not spam the console, and restore the old value afterwards. The handler that stays must be registered before the writers start. It should then see exactly `kWriters * kMessages` messages, which pins down that nothing is lost or repeated. Every stack-allocated handler, including the moving ones the mover re-adds last, must be out of the list before it goes out of scope. Otherwise the manager would later delete objects it does not own.